The search panel's test of `abrirOcorrencia` still compares `pedido_ao_desktop[0]` against raw bytes: `std::uint8_t{0}`, or a `static_cast` of `PedidoAoDesktop::mostrarCaixaDeVersiculos`. The desktop-request slot should be compared directly as a `protocolo::PedidoAoDesktop` value. This keeps the test readable and type-checked, in line with the production code.

In `PainelBusca::abrirOcorrencia`, production code now assigns `protocolo::PedidoAoDesktop::mostrarCaixaDeVersiculos` straight into `aberta_.pedido_ao_desktop[0]`, with no cast to `std::uint8_t`. So the slot probably holds the enum type itself. The test still checks for "no request" with `std::uint8_t{0}` and casts the expected value to a byte. Those comparisons either stop compiling or quietly compare an enum against an integer. Either way, the test no longer states what it means. Nearby benchmarks are also moving from magic numbers to named values, such as `protocolo::Som::silencio` in place of `1`, so the same style applies here.

I am replacing the byte literals with enumerators. For the "nothing was requested" case, where the results list has a single row, I need a named zero value. I am using `PedidoAoDesktop::nenhum`, assuming it exists with value zero; I still need to check that in the protocol header. I am not changing what the tests check. One test should pin that opening from the single-result list leaves the slot at `nenhum`. The other should pin that selecting the last row requests `mostrarCaixaDeVersiculos`.